Reading the sales journal is too slow for large files, and every report pays for it, because each report reads the whole journal once. Each record costs several passes over its bytes, and the values a report needs are worked out from the raw fields again wherever they are used. I want the journal read faster. The results must be exactly the same: the same records, the same field values, CR LF and LF line ends, blank lines skipped, short records padded with empty fields, and anything after an eighth ";" ignored.

Today the scanner's Read walks the bytes with memchr to find each LF. It trims a trailing CR, skips empty lines and builds a JournalRecord from each line. That constructor runs memchr once more per field to find the ";" separators, so a line's bytes are looked at twice, with up to nine library calls per line, most of them over very short spans. After that, KindOf, CategorySlot, VatCode and AccountDigit each go back to the raw field text whenever they are called. A separate DateKeyReader turns the date field into a day key and caches the last date it saw.

The cost comes from repeated scanning and call overhead on tiny fields, not from the arithmetic. The lines the till writes are short and regular: exactly eight fields and one line end. I want one pass that finds both ";" and LF together, eight bytes at a time. I load a 64-bit word, XOR it with the separator byte repeated in every lane, and use the exact zero-byte test, which marks only lanes that really are zero, so no false positives need checking. The lowest set bit gives the next separator. I assume little-endian for that and enforce it with a static_assert. I prefer this over platform SIMD intrinsics because it stays portable. I also prefer it to tuning the memchr loop, because the two-pass structure is the real problem.

The fast path has to give up cleanly on anything unusual. It only runs when at least 256 bytes remain from the line start. It stops reading words once the word start would pass 248 bytes in. Together these keep the 8-byte memcpy inside the buffer without any padding. The first seven separators must be ";" and the eighth must be LF. An LF that comes too early (a short or blank line), an eighth ";", or a line that has not ended within the limit all return false, with the position left where it was. The field-by-field cut then handles the line with the old semantics: fields a short line lacks are empty, and anything after the eighth ";" is dropped. It consumes the line and reports blank lines, so the loop skips them. A CR before the LF is trimmed on both paths, and the last lines of the file always take the slow path.

I am turning this into a reader object that owns the position and hands out records. Record splitting and line splitting then live in one place instead of being split between the scanner and the record. I am folding the date cache into the same reader. The record becomes plain values, filled in once per line: date, day, nom, montant, categorie, kind, code, compte and tva. Each has the meaning and range the old accessors gave it, and the old helper bodies are reused.

The header and the scanner have to follow. Scanner::Read becomes a loop over the reader's Next, Record and Keep read fields straight from the record, and the scanner's own date reader goes away. The amount parser is also being tightened at the same time, and its results deserve a separate check.

Tests should make sure the two cuts agree. Cases to cover: exactly eight fields with LF and with CR LF; seven and nine fields; a line of 256 bytes or more; blank and CR-only lines; a file without a final newline; separators that fall on and across 8-byte word boundaries; and a well-formed line that starts within 256 bytes of the end. For every record, the resulting values should match what the old splitter and accessors produced.